A message box opened over the console screen is centred in its parent and then fitted to the parent's whole area. On a small screen it can therefore sit over the title box, or reach into the status line. After a resize, dialogs are laid out between the title box and the status line. A box should keep to that same room when it first opens. Cut at a small size, it should still show all of its text once the screen grows.

Today msgBoxOpen centres the box on the parent's cell area, clamped at zero. It then calls fitInto with a rect spanning the whole parent. On resize, FollowResize already hands layoutAnew a room that starts at titleRows and stops one row short of the bottom. A box opened earlier gets that room, but one opened afterwards is fitted to the full area. It therefore keeps off neither the title box nor the status line. I want the parent to remember the room it lays children out in. Then msgBoxOpen can ask for it and use it both for fitInto and to push the box's top down to room.y() when centring would put it higher. The room still has to be set when the background window is built, so a box opened before any resize behaves the same. Without a parent, the room stays the whole screen extent.

Keeping the room on the window seems better than having msgBoxOpen know about titleRows, since the window already receives the room through layoutAnew. The box still takes its width and height from its text. It is only placed and cut, so growing back restores the full text. A test should open a box at a small pane size and check its frame top. It should then grow the pane and check the top again, check that the inner width equals the text length, and check that the box still closes on Escape.